The rules for window dragging are spread over two tests in the window input suite. One covers a drag that moves the window by the mouse's travel, even far off screen. A separate, free-standing test checks how a window's edges snap to the work area. Both describe what happens when the user moves the window, so a reader has to look in two places. I want the snapping expectations to live in the dragging test, with the same cases and the same values. The test's name should say that edges within 240 twips snap.

The dragging test drives the fixture's input handler with Form_MouseDown and Form_MouseUp. It places the window at 200'000'000 pixels, which is 3e9 twips and past 32 bits. It checks that a second press changes nothing and that the window ends at the expected position. Its name ends with "the release snaps when asked". The snap arithmetic itself is covered elsewhere, in a plain TEST(Snap, …). That test builds a 1920 x 1080 pixel work area in twips (0, 0, 28800, 16200) and calls Snap on a table of start and expected points for a 4125 x 1740 window.

Nothing in Snap needs to change. The issue is only where its test sits. I will fold the table into the end of the dragging test as its closing section and rename the test to say edges snap within 240 twips. I could instead turn the free test into a TEST_F, or keep it separate and only rename the dragging one. Neither joins the two halves of "moving the window". Snap is a free function, so running it inside the fixture costs nothing and needs no setup.

The cases stay exactly as they are, because they mark the boundaries. A top edge at 239 twips snaps to 0, while one at 240 stays, so the threshold is strictly below 240. The left edge follows the same rule with -239 and -240. For the bottom, y = 14360 puts the window's bottom at 16100, 100 twips above the work area. It snaps to 14445, leaving the bottom at 16185, 15 twips short of the edge. That offset is deliberate and is probably a frame allowance, so the comment should state it plainly. For the right, x = 24575 puts the right edge 100 inside, and it snaps to 24675, flush at 28800. A point far outside, (60000, -9000), is returned unchanged.

I will shorten the comment to one note: a 4125 x 1740 window's edges within 240 twips snap, a bottom edge ends 15 twips above the work area's, and others stay. The work-area comment about 15 twips per pixel is kept. The skin loading tests get the same treatment: the name-resolution test is merged into the header-applying test. That keeps the two files consistent in grouping related behaviour into one broader test.

After the move, the test has to keep pinning down everything the old one did. That means the exact 239/240 boundary on both axes, the 15-twip bottom offset, the flush right edge, and a distant position left alone. The existing off-screen drag assertions must stay ahead of it, untouched.